Callers can get UTF-8 names sorted naturally only as a rewritten vector of views. Some callers keep other data alongside each name and need to know where each name lands, so they can reorder that data the same way. They need the sort order itself, not just the sorted names.

SortNaturally already does the work I need. It builds every key into one buffer and sorts small Keyed records that carry the index of their name. For names that are equal but for case, it falls back to the names' own bytes so the order stays fixed. At the end it throws the indices away and copies the views into a new vector. A caller that has parallel data, such as entries tied to each name, cannot recover the permutation from that. It would have to search for each view, which fails on duplicates. So I split the function: the keyed sort becomes a function that takes the names by const reference and returns the indices as std::uint32_t in sorted order. SortNaturally then maps those indices back to views, which keeps its behaviour and signature.

I return indices rather than sorting pairs because the Keyed records already hold them, and it costs one extra vector. The header needs <cstdint> and a declaration saying what each entry means. The uint32_t width presumably already matches Keyed::index, but I should check that. A test should pin down three things. The returned order must be a permutation of 0 through n-1. Mapping it back must give the same result as SortNaturally. Names that differ only in case, and exact duplicates, must come out in a stable, repeatable order.